When a creep-test sample holds a bad value (zero, negative or not finite), the run stops when the creep table is read back, but the message cannot say which sample or which line of the request it came from. Users then have to hunt through the request by hand. Such errors should name the originating sample and request line.

Today write_sample_creep_table takes the table name, a span of all sample values and a 1-based sample number. It slices out the 22 values (21 compliances, then the strength) and writes them to the table, and it records nothing else. Later, read_creep_table reads that file and stops on a value that is not a positive finite number, but by then the link to the sample is gone. I want the writer to note, in the cracking state, which request, which sample and which request lines each table's values came from. That way the reader can be given that record as an optional origin and can name it in its stop message. To do this the writer has to take OptionArgs. Passing several more parameters would also work, but OptionArgs already holds sample_values and the cracking state's sample_source line numbers, so taking it keeps the call sites in the criteria and design options short.

There are two edge cases. First, a table file gets rewritten for each thickness level, and fiN.dat is reused, so I drop any older record with the same name before I add a new one. Second, if sample_source.lines has fewer entries than the sample's last value, the values did not come from a request. In that case I keep no record, and the old record is still dropped so it cannot become stale. Tests should check the recorded sample number, values and request lines, the replacement on rewrite, and that no record remains when the values have no request lines.